Every command that changes the filter/transform rules or the runtime mappings rewrites its whole file on its own, before it answers. When many changes arrive together, from several connections or from commands and HTTP binds at once, the same file is rewritten once per change. I want changes that arrive in the same turn to share one save of each file. Each caller should still get its own answer, as soon as the save holding its change has ended: what its change made, or that it was not stored. Commands that touch no file should still be answered at once.

Today each changing action does its own save inside the dispatcher. addFilter and addTransform call persistRulesToDedicatedConfig and turn a failure into PersistRulesFailed. addMapping calls persistMappingsToDedicatedConfig, writes its audit line only once that save succeeds, and answers with the compositeKey and the mappingCatalogVersion. The removal helper rewrites when something was removed, or when rulesRewritePending / mappingsRewritePending says an earlier rewrite failed. That way a removal lost only in memory does not come back at the next start. So a burst of N changes means N full rewrites of the same file, one after another, each one blocking before its caller hears anything.

The fix is to stop saving inside each action. An action should either give its answer now, or report which file it changed in memory along with a way to build its answer once a save holding that change has ended. I'll model this as an Outcome holding either an immediate DispatchResult, or a File (Rules or Mappings) plus a whenSaved closure. Dispatch then becomes asynchronous with an Answer callback. For a file change it hands the path, the persist function and a completion to a per-thread SaveQueue through afterSave. One save per path then serves every change of the turn. I prefer this to a timer inside the dispatcher because the HTTP mapping routes rewrite the same mapping file. They have to join the same queue, or a bind and a command would still cause two saves. The queue keys by path, so both sides must give the same path for runtime_mappings.json. The dispatcher uses runtimeMappingsConfigPath() while the routes use resolveConfigFile, and I still need to confirm the two agree.

Each answer has to describe its own change, not the state at save time. So addMapping captures the mappingCatalogVersion and the audit text when the change is made, and writes the audit line only in whenSaved. whenSaved runs only when the save succeeded; on failure the caller gets PersistRulesFailed or PersistMappingsFailed. Either way the change stays in memory, and a later save of that file carries it, as before. Refusals, invalid rules, status and listing, discovery actions and unknown actions answer immediately through the same Outcome constructor.

The removal rule needs restating in queue terms. A removal that found its target waits for the save. A removal that found nothing answers at once, unless the queue says the file owes a save, because an earlier change failed or is still waiting. In that case its "not found" must not go out before the earlier removal is on disk. The removeMapping audit line moves into an onSaved callback that runs only when something was removed and the save succeeded. Keeping the rewrite-pending knowledge in the queue also replaces the separate pending flags here.

Callers that still need a plain result, and the existing tests, keep the synchronous dispatch. It calls the asynchronous one with a capturing callback and flushes the queue if no answer came yet, then returns the captured result. I'll check that flush always drives the completion, or the dereference of the optional would be empty.

The tests should dispatch a mixed turn asynchronously. They should check which actions answer at once and which wait. After the flush they should check exactly one save per changed file. Each waiting action should get its own code, including the "not found" that waited behind an owed save, along with its own catalog version, and the audit lines should appear only for stored changes. On the HTTP side, several binds on separate connections plus a command should share one save, and each client should get its own answer, including the case where that save fails.